Every gateway call in the face-pad adapter repeats the same wiring: endpoint path, operation name for the log, hand-built body fields, then a status check on the gateway answer. These pieces drift apart easily. Each endpoint should be described once in a single place. Each call should then reduce to sending to that endpoint and saying whether a failure gets logged.

Today `Exchange` has three overloads. All take a raw path string and return a `GatewayAnswer`. Callers compare that answer themselves or pass it to `Accepted` along with a hand-typed operation name. In the result poll, the fetch hook calls the reply-and-cancel overload, checks for `GatewayAnswer::Accepted`, and hands that boolean to `NotePoll`. The operation names, paths and body layouts all live as loose strings next to each call. That is why record commands carry both `operation` and `path`.

I plan to fold everything into one `Exchange`. It takes an endpoint row looked up by `EndpointOf`, a body, a `FailureLog` choice, and an optional reply and cancel token, and it returns bool. The poll has always been silent on failure, so it passes `FailureLog::None` along with `&reply` and `&cancel`. It keeps calling `NotePoll` with the same accepted flag and reply. I prefer this to keeping thin overloads, because the overloads are what let the path and the name drift apart.

Every caller has to move over: the available-face, listen-port, init, binding, unbinding and record functions, and the poll. A test should check two things. First, a poll that is not accepted still returns false and writes nothing to the log. Second, cancellation still reaches the HTTP call.